The mobile file list keeps its own private helper for reading a file's size with stat, while the DVR file-list code already offers a shared way to get a file's size. Having two helpers for the same job invites drift. The mobile list should report the same sizes it does today but use the one shared helper.

MobileList::ReadFolder walks a directory. For each file it sorts the entry into front or rear and keeps a per-side size, frontSize or rearSize. The size is read whenever that side's value is still zero, and that value is stored with every name. Today a local FileSize does the reading: it calls stat and returns st_size cast to unsigned, or 0 on failure. That duplicates the GetFileSize I can reach through dashrec/dvr/FileLists.h. So I will drop the local helper, drop the sys/stat.h include it needed, include FileLists.h, and call GetFileSize(fullpath) with an explicit cast to unsigned.

I still need to check what GetFileSize returns when the file is missing. If it returns 0 as the old helper did, a failed read leaves the size at zero and the next file of that side tries again. If it returns something else, such as -1, the cast would wrap to a very large value and stop those retries. A test should cover a folder with front and rear files, expect the first real size on each entry, and include an unreadable first file.